Each routine that ends the run on a fatal message does it by hand: it reserves listing lines, prints the message on the terminal and/or the listing, then exits with its own code. The impedance routine has a private copy of this, and so do the far-field preparation and the start-up dialogue. The common-block arrays are also read with zero-based `[l - 1]` arithmetic, although the cases, nodes and elements are numbered from 1. That offset is easy to get wrong. All fatal stops should go through one shared runtime path, and the blocks should be indexed by their 1-based numbers. The messages, page handling and exit codes must not change.

In the impedance code, a fatal stop today calls the local `stop(num)`. It reserves two listing lines with `nwpage(2)` and writes message `num` under the key "CLCIMP  " to `lunit.term_out` and then to `lunit.listing`. It then exits with `kStopExit` (3). There are two callers. `reference_velocities` stops with message 1 when a reference velocity is zero or not finite. `node_amplitude` stops with message 2 when the reference node is outside 1..`zebct3.n`. Both put the offending number into `lvlctr` word 4 first. The predir and start-up code repeat the same sequence with different units, line counts and exit codes. I want one helper in the runtime that takes the key, the message number, the exit code, the units to write to, and the number of lines to reserve. Each caller then states only what differs. I will pass `FatalUnits::terminal_listing` and 2 here, so this routine's stops should stay the same as now.

I will keep the message numbers as named constants next to the stop's exit code: `kZeroReference`, `kNotAMeshNode` and `kStopExit`. That keeps the meaning of 1 and 2 readable at the call sites, and the messages grep needs no comment pointing at the numbers. Keeping a thin local wrapper around the helper is tempting, but it would only hide the arguments that now differ between routines.

There is one ordering point to check. In predir, `nwpage(3)` used to come before `lvlctr.set_text`. With the helper, the page break happens inside it, after the words are set. Here the order is already set-then-page. I still need to confirm that `nwpage` does not overwrite `lvlctr` word 4 when it starts a new page. If it does, every migrated stop would print the wrong number.

The second part is the indexing. The blocks already offer 1-based call accessors, and this file should use them everywhere. That covers `zebct3.load_kind(l)`, `zebct1.vav(l)`, `vref(l)`, `q(l)` and `self(q)`, the pair arrays, `ondpl2(l)`, `depla*.data(l)(i)`, `elemen.ityp(iel)` and `sympb2.elem_flag(iel)`. Three places need care. Coordinates become `xyzpt1.xyz(c, i)` with the component first. The image table becomes `sympb2.imel(iel, op)`, which reverses the operand order of the old `imel[op - 1][iel - 1]`, so the accessor must map to the same storage. The node helper now reads `elemen.node(iel, m)` instead of walking `ideb` and `list` itself. With that it no longer only follows the first-node pointer, so I will rename it to `gather_nodes`. The literal 4 in `node_count` becomes `kInteg8`, and I need to confirm that this constant is 4. Otherwise the 8-node integration silently turns into the 6-node one.

The tests that set up meshes and load cases write into the same blocks, so they must switch too. They should use `load_kind(l)`, `ondpl2(l)`, `depla*.data(l)` and `xyz(c, i)`. Where a callback receives a node's coordinates, it should get `xyz.column(i)`, and the node number is then recovered from `xyz.data()`. The predir and start-up files move to the helper in the same way, with their own constants. The start-up dialogue writes to the terminal only.

The tests should check the following:
- The sphere impedance results are unchanged; this exercises the coordinate, element and image accessors.
- A zero reference velocity ends the run with CLCIMP message 1 and exit code 3.
- The case number is in word 4 when that happens.
- An out-of-range reference node gives message 2 with the node in word 4.
- Both stops reach the terminal and the listing.